Two PNG writing paths in this file, Encode and WriteStrips, each set up their own libpng write and info structures with their own out-of-memory handling. The two copies have already drifted apart in form: one checks the write struct and the info struct separately, the other folds both checks into one. I would like the setup done in one place, so that both paths fail in the same way and report the same "out of memory" message, and so that a future fix to allocation handling lands once. What each writer does after setup should stay as it is.

At present Encode calls png_create_write_struct with the error string as the error pointer and OnPngError and OnPngWarning as handlers. It returns "out of memory" if that fails, then creates the info struct and, if that fails, destroys the write struct and returns the same message. WriteStrips does the same work in a shorter form: it creates the info struct only when png is non-null and handles both failures in a single branch. The behaviour matches, but the duplicated text is how the two could drift further. I plan to pull creation into a small helper that fills png and info through references and returns false after cleaning up and setting the error.

The obvious next step would be to move the setjmp into the helper too, but that would break things. libpng's longjmp has to land in a frame that is still live. If setjmp ran inside the helper, the jump point would belong to a frame that has already returned by the time libpng reports an error during writing. So each caller keeps its own setjmp(png_jmpbuf(png)) right after the helper succeeds. I will note this in the helper's comment so nobody "tidies" it later. The callers set png and info to nullptr first, which keeps them well-defined when the helper fails. On the failure path the helper calls png_destroy_write_struct with a null png when creation itself failed, which libpng should tolerate, since WriteStrips already relies on that.

Nothing outside this file should need to change, because the helper is local and the callers' signatures stay the same. A test would ideally force allocation failure of the write or the info struct and check that both Encode and WriteStrips return false with the error "out of memory" and leak nothing. At minimum, existing round-trip tests of both write paths should keep passing, and a libpng error raised during writing should still land in the caller's setjmp handler.